Today the More menu of a mirror window gets its app launcher from a maker callback set on the controls. Every other window kind (mirror, setup, pairing) now comes from one program-wide window registry. Tests also fake a missing launcher by installing a maker that throws "unimplemented". The launcher should come from the same registry as the other windows, so a build that registers no launcher simply has none. Its More controls should then be off and explain why. This keeps window ownership in one place and removes the special-case wiring.

Right now the More part of the mirror controls is given a launcher factory through setAppLauncherMaker, a callable taking a phone and a second string and returning a QWidget. Absence is signalled by that callable throwing SarnoltError::unimplemented. The PanelsAreOnePerId test notes that the maker is asked once with no phone, to find out whether a launcher exists at all. That is an awkward probe: it runs the factory for a side question and relies on an exception for ordinary control flow.

The program is moving to a WindowRegistry keyed by WindowKind, with WindowRequest carrying the kind, title and phone. installMaker now takes the registry and registers the mirror kind. Inside that maker, each new window's More controls get setWindowRegistry(&registry), so the app launcher can be looked up as WindowKind::appLauncher in the same place. I prefer this to keeping a second, launcher-only factory on the controls. Setup and pairing already answer "is it in this build" through has() on the program's windows, and the launcher should answer that question the same way instead of by calling the maker with an empty phone and catching a throw.

For the tests, the fixture owns a WindowRegistry next to the controller and points controls->more() at it right after constructing the controls. A small helper, registerLauncher, wraps a view-making function in a maker for WindowKind::appLauncher. That maker returns a WidgetWindow built around the view for request.phone. Tests that need a launcher call the helper. The "without a launcher" test now just leaves the registry empty, which is the realistic state of a build that lacks one. The registry member is declared before the controller, so it is constructed first and destroyed after it. The controls hold a raw pointer, so that order matters.

Several edge cases need care. The PanelsAreOnePerId test counts only non-empty phone requests. I keep that guard, because the More side may still ask for a launcher without a phone in some path. Whether it does is something I need to check in the More implementation once it reads from the registry. The test must still show that panels are one per id, centred, and replaced after the user closes one. That depends on how the More code keeps the WidgetWindow handle versus the QWidget it wraps, which is worth re-reading. The footer test, EveryTileClosesThePopoverBeforeItActs, needs a launcher registered so that openLauncher is enabled and actually acts.

The tests should pin down four things. With nothing registered for appLauncher, the apps footer button is disabled and says why. With a launcher registered, pressing the tile closes the popover before it acts. Panels are made once per phone and replaced only after being closed by hand. And the view is made for the phone passed in the request. Elsewhere, the More controls need the setWindowRegistry entry point in place of setAppLauncherMaker, and every old setter call site has to go.